The soak check's verdict on the server's record is too lenient and misses some readings. It keeps only the last write to each cell, so a wrong write that a later correct one covers passes, as do rows written in the wrong order and rows written while the sheet was closed. Readings from line instruments are also not counted as sent. The check should compare every write in the order it happened, byte for byte. It should know which rows had to reach the sheet, which must not, and which may go either way while the sheet is opening or closing.

Today `recordedSheet` folds the server's record into a grid of `SheetCell`s. Each addressed line overwrites whatever that cell held before, and `compareSheet` with `recordHolds` checks the grid against the rows the table showed. Because only the final state survives, a cell first written as "7" and then rewritten as "  7" looks perfect. Two rows written in swapped order also end up looking right if their addresses hold the right texts. And the grid cannot say whether a row appeared while the sheet was closed, since all it holds is what is there at the end.

So I'll replace the grid with an ordered list. `recordedWrites` returns one `CellWrite` per addressed line, holding the address text and the parsed cell. Lines without a tab or with a bad address, such as a torn line, are still skipped. A new `compareWrites` then walks the shown rows together with a parallel vector of `Placing` values (Must, May, MustNot) and matches them against the writes in sequence. I keep `recordHolds` for the byte-for-byte comparison of each cell. An empty `SheetCell` still does not hold an empty text, so a cell that was never written cannot pass as a blank one. Patching `compareSheet` to remember earlier writes would still lose ordering, which is why I prefer to compare the write stream directly.

Placing has to come from the soak run itself. A row that arrived while the sheet was open is Must, one that arrived while closed is MustNot, and one that arrived during InitEXCEL or CloseEXCEL is May. The driver that records those moments and builds the vector probably needs work alongside this, and I still need to check where it calls `compareSheet` now.

There is a separate gap in `sentReadings`. It only recognises the simulator's pattern of a `cmd XD` followed by a `send`. Line instruments log a `line` event with hex bytes and then a `reading` event such as "density 1,1460,0" or "colour 2,1230,-200,0,3000,0". I'll read a fourth word and turn each `reading` event into a `SentReading`. The kind sets the density flag, and the comma fields fill `values` in order, with missing ones left at zero. The hex `line` events carry nothing extra for this purpose.

The tests need a helper that writes a row the way the client does: column A as an I4 and the other nine as quoted BSTRs. They also need one that numbers rows distinctly, with the second cell kept at two leading blanks so a dropped blank shows. Here is what they should pin down. Two correct rows around a torn line give two placed and no mismatch. A wrong "7" written before the correct rows gives at least one mismatch even though it was covered later. The two rows written in reverse order give at least one lost or mismatched row.

For placing, take four rows marked Must, May, MustNot, May. Writing the first and fourth gives two placed, one of them counted in `placedMay`, and nothing lost or mismatched. Writing only the MustNot row gives one lost (the first row) and one mismatched. A first row cut off before its F cell, followed by the second row in full, counts as one mismatch, yet the second row is still found and placed. That last case matters most to me: a partial row must not throw off the matching of the rows after it.